The abort unit list and its "changed since saved" flag are fields on the shared application state, so core state has to know about an alerts feature. The list should belong to the abort utility, held one per context. The abort run, the editor, the command-line abort and the tests should all reach it through the utility. Includes also need to follow the app-to-core header move.

Right now choose_range and run_system_wide_abort read ctx.state.abort_units straight off AppState. The editor, load and save code and the tests also read ctx.state.abort_units_changed. That couples the central state struct to the abort feature. I want the list and its dirty flag in one small struct owned by the abort utility, held in per-context session storage. Callers reach it through an accessor declared in the utility header and defined next to the editor code. A global would break tests that build several contexts, and a static local in this file would not be shared with the editor. Per-context storage avoids both. Here both call sites become abort_units(ctx).list. run_system_wide_abort still uses st for other state, so I keep that local. The event_pump and qt_text includes move from app/ops to core/ops. The new include block lists core/ops/event_pump.h twice. That is harmless, but it is worth tidying.

Every other user has to switch as well: the editor grid, load and save, the CLI abort_all, the benchmark and the editor tests. The dirty flag must still clear after a successful load or save. Tests should check that adding an entry through the grid sets the flag and that refused entries leave it false. A run over a list filled through the accessor should contact the same units as before.